Loading a large folder of records uses far more memory than it should, and lookups in wide rows are slow. Every record row keeps its own copy of every column name next to its values, even though most rows in a table have exactly the same columns, and looking up a column means scanning all of them. I want rows built alike to stop paying for their names one by one, and lookups in wide rows to stay fast. Readers must see no change: insertion order, hidden cells such as "h1", copy-on-write sharing of cached rows, and iteration should behave as before.

Today a Row holds a shared pointer to a vector of (name, value) pairs and a count of hidden cells at the end. Copies share that vector until one is written, which keeps handing out cached rows cheap. But each row owns its name strings, so a thousand records with the same frontmatter keys store those keys a thousand times. Lookups are a linear string compare over every cell. That is fine for narrow rows but grows with width. Value also matters here: a Dict inside it holds two vectors, keys_ and values_, which probably makes every Value wider than it needs to be. Every cell pays for that.

The cause is that the names are really per table, not per row. So I'll split a row into a shape (the ordered names, visible first then hidden, with the hidden count) and a plain vector of values indexed by slot. Rows built alike can point at one shared shape. A per-row hash map would make lookups faster, but it costs more memory and loses insertion order. A global string interner would still leave a pointer per cell and a linear scan. A shared shape gives one small table per column layout that stays in cache. For shapes wider than a short scan limit, the shape keeps an open-addressed index of slot+1 entries, where 0 means empty. Narrow shapes keep scanning because that is cheaper than hashing. Dict becomes a single vector of pairs so a Value is no wider than a string.

Sharing raises ordering questions I have to get right. Adding a visible name inserts it after the visible ones, so every hidden slot moves up by one. The values vector must be shifted in step with it. Setting a name that exists only as a hidden cell reveals it as the last visible one rather than overwriting it in place. Erase can remove either kind of cell and must adjust the hidden count. Any edit to the shape while another row still uses it has to copy the shape first, just as the cells are copied when shared. An empty, never-written row has no cells at all, so size(), begin(), end() and hidden() must cope with a null pointer. The index is rebuilt whenever slots move, and also when a name that lands last finds no table or a table that would be more than half full. A name that lands last can be dropped into the table on its own while the table is at most half full.

Iteration can no longer hand out references to stored pairs, since names and values now live apart. So Entry becomes a pair of const references and the iterator builds it on the fly. hidden() returns a small range instead of a span. Call sites that copy an Entry by value or rely on span should still compile, but I need to check them. A pool then swaps each finished row's shape for the first equal one it has seen and trims spare capacity. Record loading fills rows from several threads, so the pool needs a lock.

Other code has to follow. The record loader should run each row through a pool once the row is complete. That probably means the modified-externally verdict is set as a cell before sharing, not carried beside the row. Long text values built line by line are worth trimming once, since rows live long. Some test helpers may need to adjust to the new types.

A test should pin the behaviour against a plain model: a list of (name, value, hidden). It should cover thousands of random set, set_hidden and erase calls over forty names, so rows cross the scan limit into the hash table. Rows should copy each other and go through the pool midway. That way shared shapes and shared cells are both edited, and after every step the visible order, the hidden order, every lookup and a lookup of an absent name must match the model.